The blit and readout shader builders in CDevice each carry their own copy of the same full-screen vertex shader, character for character. If someone fixes or changes one copy, the two passes can quietly drift apart: one pass covers the screen differently from the other, or compiles against a different GLSL version. I want one vertex shader that both full-screen passes share, so a change happens in one place. The output must stay identical for both the plain and gamma variants of each program, and the readout path must keep working as it does today.

BlitProgram and ReadoutProgram each build a local `const char* vs` holding the same GLSL 450 vertex shader. It needs no vertex buffer and derives a single oversized triangle from gl_VertexID. Bit 1 of the ID gives x as -1 or 3, bit 2 gives y as -1 or 3, so three vertices cover the whole clip-space square. Each function then builds its own fragment shader, varying only by the gamma flag, and passes both strings to CompileProgram. ReadoutProgram also bails out with 0 when GL_EXT_shader_framebuffer_fetch is missing and, on success, caches the bq_width uniform location. The only problem is the duplicated vertex source.

I'll move the source into a constexpr char array in an anonymous namespace just above BlitProgram, with a short comment explaining the three-vertex triangle, and pass it directly to CompileProgram in both places. I'm not adding a helper that compiles "full-screen program plus fragment" because the two callers differ too much: the extension check, the uniform lookup, and separate caches in m_blitProgram and m_readoutProgram. Making it a static member would put a detail in the class header that only this file needs, so internal linkage is the better fit. A char array also converts to CompileProgram's std::string parameter exactly the way the old pointer did, so nothing changes at the call sites. It also needs no runtime initialisation.

Nothing else has to change. The fragment shaders, the caching by the gamma index, and the framebuffer-fetch early return all stay as they are. The text of the shared shader must match the old copies exactly, including the `(gl_VertexID & 2) * 2 - 1` expression for y, so that coverage is unchanged. Since the constant sits before BlitProgram in the file, it is already declared when ReadoutProgram uses it further down. Any other place in the file with a similar inline full-screen vertex shader probably deserves a look and could use the same constant.

A test should render through BlitProgram with gamma on and with gamma off and check that every pixel of the target is written, including the edges and corners. On hardware that has the extension, it should also run ReadoutProgram and check the bq_pixels contents for a known source image, so that both paths still produce identical full coverage.